Replay only plays CSV recordings today. A run can now be recorded as MCAP beside its CSV file, but that MCAP file cannot be handed to --replay. Users who keep only the MCAP file, or who prefer it, cannot play a run back through the virtual bus the way a CSV recording can. --replay should accept an MCAP recording, play its records once, and give the same data path behaviour as the CSV file: recorded again as CSV, it should match the live file byte for byte. A file cut short by a power cut should still play up to its last complete chunk, and the cut should be reported once.

Right now `UseReplay` hands the options straight to `playback::MakePlaybackSensor(options, why, interruptFd, &setup.reading)`. That overload opens the file as CSV, with a reader that can loop, and wraps the resulting source in a `CPrefetchingSource` that reads ahead on its own thread. There is no way to pass in a source that was opened somewhere else, so a recording in another format can't reach the playback sensor.

I'm splitting `MakePlaybackSensor`. The CSV overload keeps its own opening logic. The part after that (wrapping in `CPrefetchingSource`, handing back the reader, building the sensor) moves into a second overload that takes an already opened `recording::CRecordSource`. `UseReplay` then checks `CMcapRecordSource::LooksLikeMcap(options.file)`. For an MCAP file it opens a `CMcapRecordSource`, reports `source->Error()` as the reason if opening fails, and passes the source to the new overload. I could have taught the CSV path to detect MCAP itself, but the CSV reader owns looping and the interrupt fd, and none of that applies to MCAP. Keeping format detection in `UseReplay` leaves the playback factory ignorant of formats.

Looping is the edge case. The MCAP source is played once. Silently ignoring `--loop` would surprise the user, so `UseReplay` refuses the combination with a message naming the file and saying that --loop plays CSV recordings. The header comment for the new overload should say "played once, never looped", and the top comment on playback should mention that CSV and MCAP (its /records channel) are both accepted.

For the tests, the live fixture has to produce an MCAP file beside the CSV one. I'll attach an `skarvmcap::CMcapRecorder` to the `CDataPath` in the live run. It gets a callback that returns `io->GetDeviceStatus().FileName` while recording and an empty string otherwise, so it writes beside the CSV file under the matching name. `Close()` should return an empty string before `io.reset()`. Afterwards I rename `SkarvData-1.mcap` to `live.mcap` and keep its path in a new static, `sLiveMcap`. The test's `Play` helper has to choose the source by file extension. For `.mcap` it builds the record source, expects `Open()` to succeed, and calls the new overload; everything else keeps using the CSV path.

The new test should pin down the strongest claim: the MCAP recording of the live run, played at full speed and recorded again as CSV, equals `sLiveText` exactly, drops, wrap and unplug included. That shows the /records channel carries everything the CSV file does.

The second half of the test covers truncation. I write the first three quarters of the MCAP bytes to `cut.mcap` and remove the leftover `SkarvData-1.csv` so the names don't collide. Playback should still finish with no fatal error. The errors should start with exactly one line saying the file was cut short and played up to its last complete chunk, and that line must not appear a second time. The replayed recording should be a proper prefix of the live text: longer than its first 1000 lines, shorter than the whole, and ending in a newline, so no half record is written. What happens to a cut in the middle of a chunk depends on how `CMcapRecordSource` reads chunks, so that still needs a look, but these assertions hold whatever the exact cut point turns out to be.